The operations hub's entries can only be found by their exact Turkish caption, including the two leading blanks. The settings panel wires its handlers through that lookup, and the maintenance work still to come (period close, backups, restores, imports, labels) would have to do the same. Any rewording of a caption would then quietly break a handler. The entries should be wired by what they do, not by what they say. Tests can still find entries by caption. The backup group is also missing a way to restore the whole database, and it needs one.

Right now each group in groupDefinitions() has a caption, an expanded height and a flat QStringList of entry captions. OperationsHub builds one HubGroup per definition from those strings. The only way to get an entry back out is entry(const QString&), which matches the caption exactly, leading blanks included. OperationsPanel connects its settings handlers through its own entry(caption) helper, so the wiring rests on the visible Turkish text. A typo, a change of wording or a doubled space would give back a null entry, and the connect would fail at runtime without any compile error.

I want a stable identity for each entry. The hub header gets an enum class HubAction with one value per entry. In this file I replace the QStringList with a list of small records that pair an action with its caption. The enum and the caption then sit next to each other in the one table that defines the hub, and the mapping cannot drift away from the order. I use std::map<HubAction, HubEntry*> in the hub, filled while the groups are built. HubGroup still takes a QStringList, so I collect the captions into a list first and pair each action with group->entries().at(i) afterwards. This depends on HubGroup creating its entries in the order of the captions it receives. I believe it does, but I should check that before relying on it. I could have changed HubGroup to take the records directly. Keeping its interface as it is keeps the change small, and the hub is the only place that needs the mapping.

The other ways the code suggests are keeping the caption lookup and putting the strings into constants, or looking entries up by their index in the group. Constants still tie the behaviour to the wording. Indexes break as soon as an entry is inserted, and I am about to insert one. entry(HubAction) returns null when an action has no entry, the same way the caption version does. I keep entry(caption) for the tests, because tests should click what a librarian actually reads, and I say so in the header comment.

The backup group gets "Veritabanını Geri Yükle" (RestoreDatabase) right after "Veritabanını Yedekle". The group grows from ten entries to eleven, so its expanded height goes from 340 to 371. That is 31 more pixels, one 25-pixel line plus spacing, which should match how the old height was worked out. I need to check that 371 fits inside the hub's 381-pixel geometry together with the collapsed group headers. Otherwise the scroll area has to take up the difference.

OperationsPanel should gain onEntry(HubAction, std::function<void()>). It connects the hub entry's clicked signal to the handler, and the six settings connections move over to it. The panel header can forward-declare the enum. The showAbout member-pointer connect becomes a lambda. Later maintenance code can attach its handlers through onEntry from its own files, without reaching into captions. If onEntry ever gets an action with no entry, connect receives a null sender and warns. That should not happen, because every enum value has a row in the table, but a test could assert it.

For tests, the settings test's expected sequence of captions needs the new restore entry in its place. A test should also check that every HubAction resolves to a non-null entry whose caption matches the table, and that clicking an entry found by caption still opens the right sub-panel.